The index only works at a single fixed vector dimension. Payload encoding assumes that dimension everywhere, so vectors of any other size cannot be encoded. Other parts of the index are moving to a per-index shape: batch insertion, search and the file format with its shaped header. Encoding needs to follow that shape, including dimensions that do not fill the last group of eight codes. Existing callers that encode with calibration at the default size must keep their current behaviour and results.

Right now encodeWithCalibration runs over kDim components to get s1 and s2 and feeds kDim to standardStats. It then walks kCodeGroups groups of eight, quantizing each standardised value and accumulating n and d for gamma. It builds a value-initialised TurboQuantPayload and returns it by value. That ties encoding to one fixed dimension and one fixed-size payload. Elsewhere the batch buffers now keep payloads payloadBytes(shape) apart through a stride, which means a payload may be larger than the struct. So the encoder has to write into caller-owned storage instead of returning a fixed struct.

I'll split the work into a function that takes a Shape and a TurboQuantPayload reference. It will use shape.dim for the statistics and shape.codeGroups() for the group loop. Since the caller owns the memory and it is not zeroed for me, I have to set reserved to 0 explicitly. Any dimension that is not a multiple of eight leaves the last group partly empty. For that case I stop the inner loop once j reaches dim. The untouched high bits of that group stay zero, and the trailing slots add nothing to n or d. encodeWithCalibration stays as a thin wrapper: it value-initialises a payload, calls the new function with kDefaultShape and returns the result. Existing callers don't change.

One thing still needs a look: whatever stores each group word must index within the stride-sized payload and not a fixed-size array. Tests should check three things. At the default shape, the output must match the old encoder bit for bit. For a dimension like 13, the unused code bits must be zero and gamma finite. A reused, dirty payload buffer must come out with reserved set to 0.